On Windows the manual link in the control window comes out wrong. The program builds a manual address like "file://C:/..." with the drive letter sitting where the host belongs, so the browser cannot open it. A manual installed under a folder whose name has non-ASCII characters may also not be found, because the path is not handled as UTF-8. The link should be a proper file URL on every system: "file:///C:/..." for a drive, "file://server/share/..." for a network share, and "file:///usr/..." on Unix. Spaces and non-ASCII bytes should be percent-encoded.

FindManual builds an fs::path straight from platform.ProgramFolder(), which is a UTF-8 string. It tries the candidate locations, checks each with platform.ModificationTime(full.string()), and returns "file://" followed by PercentEncoded(full.generic_string()). On Windows the plain-string constructor and .string() use the system code page, not UTF-8, so a folder like "Zoë" gets mangled both when the path is built and when it is read back out. And "file://" followed by "C:/..." puts the drive letter in the host slot.

I'll convert at the boundary. A small helper builds a path from a std::u8string made from the UTF-8 bytes, and a second one reads full.u8string() back into a std::string. The TAVROLIN_SOURCE_MANUAL candidate goes through the same conversion. The URL step becomes its own function, FileUrl, declared in the header so tests can call it. Where the preferred separator is a backslash it turns backslashes into slashes. If the second character is ':' it writes "file:///" plus the two-character drive prefix unencoded, then the encoded rest. Keeping the colon out of PercentEncoded matters, because encoding it would break the drive. A path starting with "//" is a UNC share, so it gets "file:" and the server becomes the host. Anything else keeps "file://" plus the encoded absolute path, so Unix output stays the same. I'm not using generic_string here because it has the same code page problem. Doing the slash replacement myself on the UTF-8 text avoids that.

Tests should check FileUrl directly with a drive path containing "Zo\xC3\xAB" and a space, which must become %C3%AB and %20. They should also check a Unix path. On Windows only, they should check a backslash drive path and a "\\\\server\\share" path. The existing control-window test needs its expected URL to normalise separators and add the extra slash when the folder doesn't start with '/'.